Several source files each define their own small scope-guard class to lock and unlock a platform mutex. This file has `nm_lock`, and the DTLS transport code has `dtls_lock`. They all do the same thing: call `plt_mtx_lck` on construction and `plt_mtx_ulck` on destruction, and forbid copying. The duplication is noise, and the copies could drift apart. Every place that holds one of these mutexes for a scope should use the single shared RAII lock from the platform layer. Locking behaviour must not change.

In this file every critical section over `ctx->nm_mtx` goes through `nm_lock`. That is a local struct in the anonymous namespace. It takes the `plt_mtx_t` by value, locks it in the constructor, unlocks it in the destructor, and deletes copy construction and assignment. The users are `take` (matching and clearing a pending reply entry), `incl_rpt` and `nd_rpt` (reading the unsolicited callbacks under the lock), both critical sections in `nm_snd`, and `nd_snd`. `nd_snd` holds the lock across the `snd(&dst)` call so that `resolve_cb` is only set if the send succeeded. The DTLS code has an almost identical `dtls_lock`, except that it takes the whole `dtls_ctx_t*` and reaches into `d_->mtx`.

Nothing is broken. The problem is that the same four lines of RAII wrapper are copied per module. The platform layer is the natural owner of a mutex guard, and `plt_lock` is the name I'm standardising on there. I still need to confirm it is declared in a header this file already includes, or add the include. I also need to check that its constructor takes a `plt_mtx_t` directly, so that both `ctx->nm_mtx` and `d->mtx` can be passed as they are. I prefer taking the mutex over `dtls_lock`'s context-pointer form, because a guard tied to one context type can't be shared across modules.

Each replacement has to keep the exact same scope. The braces in `incl_rpt`, `nd_rpt` and `nm_snd` stay as they are, so callbacks are still called outside the lock. `nd_snd` keeps the lock for the rest of the function, as it does today. The shared guard must also be non-copyable. Otherwise a stray copy could unlock twice, which the local versions prevented by deleting copy operations. I should check whether anything else in the file or its header refers to `nm_lock`, and after the change nothing should. The same replacement goes through the DTLS file, where `dtls_lock lk(d)` becomes a lock on `d->mtx`. It is worth searching the tree for other hand-rolled guards that wrap `plt_mtx_lck`/`plt_mtx_ulck` in the same pattern.

The edge case I care about is the unlock path. Early returns in `take` (the `return {}` when the entry does not match) must still release the mutex. A destructor-based guard handles this the same way the old struct did. The lock taken in `nm_snd` after a failed `appl_cmd_snd_ex` has to stay a separate acquisition from the one that assigns `mine.seq`.

Since behaviour should be identical, the existing network-management and DTLS tests are the main check. A focused test should confirm a few things. A reply with a mismatched seq leaves the pending entry intact and the mutex free, which a follow-up lock from another thread can show. A failed send clears only its own pending entry. A failed `nd_snd` does not install `resolve_cb`.